Today lumenpage-batch only converts the PDFs named on the command line or listed through --files-from, and then it exits. Users who drop PDFs into a shared folder want the tool to keep running on that folder (and optionally its subfolders): convert each PDF once it has finished arriving, and convert it again when it is replaced. No version should be converted twice, even after a restart. Bad combinations of options should be refused with clear messages.

The options parsing builds the parser with the output, page, limit, record and format options and nothing else, so there is nothing to choose a folder with. In main, takeChoices runs and then takeNames always collects FILE arguments and --files-from lists. I am adding a watch mode, so the options file needs to declare --watch DIR and --recursive in the ConsoleOptions constructor, after name, so --help lists them. It also needs a validator, takeWatchedFolder, that follows the convention of its neighbours: it returns -1 when there is nothing to object to, and otherwise the exit status from usageError or badValue.

The checks, in order, are these. --recursive without --watch is a usage error. Without --watch the function just returns -1. --watch requires a non-empty options.report, because the record is what keeps a PDF from being converted twice, so this check depends on takeChoices having already run. The folder must pass IsExistingFolder, otherwise it goes through badValue. Positional FILEs and --files-from are refused, since the folder takes their place. The folder handed back is QDir's canonicalPath, so symlinked or relative paths give one stable root.

main then skips takeNames when a folder is set, turns --resume off for a watch (which always goes on from its record), and runs WatchFolder. Tests should pin down each error message: a watch without a record, a missing folder, a file given alongside the folder, and --recursive on its own.